A connection string with Provider=MariaDB does not reach the MariaDB driver today, and fails with an ODBC "Data source name not found" error instead. It should go to the MariaDB driver, fail quickly within the connect timeout when the server is unreachable, and report the driver's own connection error, still prefixed "データベースエラー：".

When CADODatabase::Open gets "Provider=MariaDB;Data Source=host:port;Initial Catalog=...", the provider probably falls through to a generic ODBC path. That gives a "Data source name not found" message, which says nothing useful about the server. It should map to the MariaDB/MySQL driver. The driver needs the host and port split out of Data Source, the catalog as the database name, and User ID and Password as the credentials. The value from SetConnectTimeout also has to be passed to the driver so a refused port fails fast. The mapping code still needs a look to see where the other providers are translated. I want MariaDB to go through that same table rather than a special branch, and the existing error formatting should stay as it is.

The test connects to 127.0.0.1 on port 1 with a 5-second timeout. It asserts that Open returns false within 10000 ms. It also asserts that the error description mentions "connect", does not contain "Data source name not found", and that the error text still starts with the Japanese database-error prefix. The test must not depend on a MariaDB server running, only on the driver being present.